When the watchdog force-restarts monitoring after more than 5 minutes without frames, it blocks the whole program in a clock sleep between the two clicks of Start. The window and every socket freeze during that pause. The restart pause should leave the program responsive while holding back its work until the pause ends.

Today watchdogTick calls clickStart, then clock_.sleep(kRestartPauseMs), then clickStart again. The sleep blocks the calling thread, so nothing runs until it returns, including the event loop. Tests had to hook the sleep through a custom clock to act during the pause. I want the pause to be asynchronous. MonitoringControl takes a Pause reference next to the watchdog Timer and calls pause_.start(kRestartPauseMs, ...) with the second clickStart as its continuation. Clock then loses sleep entirely.

The cost is that other events can now fire mid-pause. Program therefore wraps every timer tick and socket callback so each goes through the pause. Datagrams are left untaken so the socket offers them again. Relay sockets wired later also get wrapped. The window shows the hold through setInputHeld. The constructor and Parts wiring must pass *p.pause_. A test should advance the fake clock until inputHeld turns true, check the trace line, and then bind a squatter on the port.